Every time a folder's names are listed, the folder is opened a second time, even though a handle to it is already held. Listings happen often, so these extra opens add system calls and open descriptors on every read. Listing should reuse the handle that is already held whenever that handle can be read. Repeated listings of the same folder must still return its full set of names each time. Folders the process may enter but not read must still open as they do today, and listing them should behave as it does now.

Today `OpenRoot` and `OpenFolder` open directories with `kPlaceOnly | O_DIRECTORY`, and the `O_NOFOLLOW` variant in `OpenFolder`. The resulting handle marks a place to resolve names against. `ReadFolder` cannot read names through that handle, so it calls `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` on every call and then reads entries from the fresh descriptor. On the non-getdents path it passes that descriptor to `fdopendir`, which takes ownership of it. This extra open is the cost I want to remove.

I plan to have folders opened for reading from the start, and to fall back to place-only only when the read open fails with `EACCES`. I will put this in one helper used by `OpenRoot` and by both opens in `OpenFolder`, so the three call sites cannot drift apart. The helper takes the extra flag as an argument so the `O_NOFOLLOW` case still gets it. A folder with search permission but no read permission then still opens as it does now. Where `kPlaceOnly` is plain `O_RDONLY`, the fallback only repeats the same open and fails the same way, which does no harm. The `ELOOP` and `ENOTDIR` handling in `OpenFolder`, and the `Inside` check after it, stay as they are.

In `ReadFolder` I need a cheap test for whether the held handle can be read. `lseek(folder, 0, SEEK_SET)` covers two needs at once. It rewinds a readable directory so that a second listing starts from the first entry and not from where the last one stopped. It also fails on a place-only handle, and in that case I keep the current `openat(".")` path. I chose this over tracking a "readable" flag beside each handle, because such a flag would have to travel through every caller. The `fdopendir` branch needs extra care, because the stream closes the descriptor it is given and so it must not get the caller's `folder`. When no private descriptor exists, I `dup` the folder and hand the duplicate over. The duplicate shares the file offset, which the rewind at the next call resets. The getdents-style branch can read `folder` directly through `dirFd`.

There are edge cases. Because the offset is shared, two listings of the same folder handle running at the same time would interfere with each other. Callers probably do not do this, but I should check how folder handles are shared. The `.` and `..` filtering and the `DT_UNKNOWN` handling in `take` stay the same. Every folder handle now also carries read access, which should not change how `openat` resolves names against it.

Tests should list the same folder twice through one handle and get identical, complete results, so a missing rewind would show up. They should list a folder reached through `OpenFolder`, including one reached through an inside symlink. They should open a folder that has execute permission but no read permission and confirm it still opens, with listing behaving as before. One more test should confirm that the caller's handle is still usable after a listing on the `fdopendir` path, which shows the stream did not close it.